The main-window test harness always builds the window around a fake UVC camera enumerator, so no test can drive the window against a real camera object and capture session. We need the harness to accept real or simulated UVC cameras, so the live view, stills, quick-save and recording are exercised end to end.

Right now MainWindowHarness::createWindow() always makes a FakeUvcEnumerator from m_uvc, keeps a raw pointer to it in m_uvcEnumerator, and passes ownership to the new MainWindow. It then sets up the scripted UI services and resizes the window. To test against a simulated camera (for example one from CreateUvcEnumerator over GStreamer's test source), the caller has to supply the RYSCMOSCAMERA. So I'll add an overload that takes a std::unique_ptr<RYSCMOSCAMERA> and does the window setup. The existing no-argument version keeps a raw pointer to its fake, delegates to the overload, and only then stores the pointer in m_uvcEnumerator.

The subtle part is m_uvcEnumerator. With an injected enumerator the harness has no fake to control, so the overload must clear the pointer to nullptr. That stops fake-only helpers from reaching a stale object. The no-argument path has to assign it after delegating, or the overload would wipe it. The header needs the new declaration. A new test should open the simulated camera and check the live tab shows fps, a snap makes a 1920x1080 still tab, quick-save writes 0001.png, and recording leaves exactly one .mov.